The test helper that counts the commands a camera received is documented too loosely, and its parameter name is vague. New tests count downloads and uploads by message. Its comment should say clearly what is counted, so those counts are read correctly.

Right now the header declares commandsReceived(camera, id) after bulkInResets. Its comment says only that it gives the commands of message `id` received since recordFromNow. The fixture's new waitForReadsAfter polls this count until a command of a given message arrives. The safety test expects zero kMessageGetFile commands after refused downloads. So readers need to know exactly what one "command" is. A download is a single command whose data is then read in blocks. An upload sends a command with each block. Commands can also arrive either as control requests or as bulk-out frames. Without that spelled out, someone could expect one command per downloaded block.

I'll rename the parameter to `messageId` to match waitForReadsAfter's parameter. I'll also move the declaration up next to recordFromNow, which it depends on, and write the fuller comment. The signature keeps its types, so callers don't change. The implementation's parameter name probably should be checked to match. The safety test, which now asserts zero GetFile commands, does not pin down the behaviour.